When several keys are typed faster than frames run, the text field edits them out of order. For example, "a b BackSpace c" does not give "ac", and letters typed after Return end up in the text Return reports. Keys should act in the order typed, as they do when typed slowly.

Today pending_keysym holds only the last key press. The typed characters go into a separate queue. When two presses arrive within one pump, the earlier keysym is overwritten, and every character is queued at once, ahead of any key that should have acted between them. So BackSpace, Left, Home or Return act on text that already holds the letters typed after them. I want the pump to hold back a press that comes while the pending one is still new, along with the characters typed from it on. The next press and its characters are released at the pump after a frame has seen the pending one. Each frame then offers one press, in order. A program that pumps without running frames still has to advance, so the rule there is the next pump.

The catch is drop_typed_keys. When a pop-up goes or comes, run_frame throws the keys away. If the frame's own new press caused that change, the held presses came after it and belong to whatever is now on top, so they must survive. I'm adding drop_keys_before_held for that case, chosen when a press was offered and consumed. drop_typed_keys also clears the held presses. The test fixture's reset should call drop_typed_keys so nothing held leaks between tests. A test typing bursts within one frame should check the BackSpace, Left, Home/End, Delete and Return sequences, including the text Return reports.